The provider now accepts a signature from the service only if it is the key's real signature of the hash. The failure sweep's SignHash case still replies with 256 filler bytes, so a successful run can never happen. The reply should carry a genuine signature, so that the sweep covers the success path again.

In the FailureSweep SignHash case, the test opens the "swept" key and queues a reply of 256 bytes of 0x5A. It then sweeps injected failures over provider->SignHash on a 32-byte hash. The provider is now expected to check the returned signature against the key before handing it back. With that check, filler bytes always come back as an internal error, and the sweep never sees a clean run. The fuzzer already builds a real signature with rsa.Sign, so I do the same here.

The hash passes null padding and flags value 2. The end-to-end test says a call without a record falls back to the service's choice of SHA-256 PKCS#1 for 32 bytes. So I sign the hash with a BCRYPT_PKCS1_PADDING_INFO naming SHA-256 and BCRYPT_PAD_PKCS1. The hash array has to exist before Reply so it can be signed. I leave the rest of the sweep as it is.